The tests still ask whether the 3D match is available and expect matches with a person at the controls to be refused. That is about to stop being true, so these tests need to stop relying on that question. The practice nets remain unbuilt and should still be refused.

In this file, the practice nets test uses `shown_match_available()` to decide what `play_game()` should return. It expects 1 if the match can be shown and 0 if not. The only reason this file includes `match/shown_match.h` is that probe. Refusal of matches that need a person is going away, and the test suites that assumed it have to change with it. The exhibition refusal case and the road steps that expected "not available yet" are among them. For the nets, the honest statement is simpler: they are not built, so `play_game()` refuses with 0 whatever the match code can do. I'll assert 0 outright, drop the include, and keep the check that `skill_level` stays at 1.

`saved_after_four_overs` needs care. Once a match can be shown, whether it runs probably depends on `g.view_match` as well as `g.view_cpu_matches`. So I'll set `g.view_match` to 0 there, which keeps the innings simulated as it is when saved. Otherwise the test could try to show it and stop being deterministic. It is worth checking whether other tests that run innings need the same pin.